Roles are still passed around as plain numbers. In the group-change and English-intake tests, the station's role defaults to 900, and the session's role is set to 2 or 900. Any integer is accepted wherever a role is expected, so a typo or a wrong value compiles without complaint, and nothing says which role a number stands for. Roles should become their own type, so that a bare number no longer compiles where a role belongs. The tests should then name the roles they mean, and the roles in the table-driven cases should still map to the right values.

At present `estacionCambio` takes the role as a `qint32` with a default of 900 and passes it on to `test::estacionGrupos`. The English-intake test writes 2 and then 900 into `sesion().intPuesto`. The project is moving to a distinct role type, and once `Estacion::puesto` and the session's role field use it, these integer literals stop compiling. That is the intent: a number should not quietly count as a role. So this file has to switch to named roles. I include `support/rol.h`, make the parameter a `Rol` defaulting to `rol::kAdministrador`, and set the session to `rol::kDirector` and then back to `rol::kAdministrador`. The nearby comment about "Role 2" then reads next to a named constant, so I need to check that `kDirector` really is role 2.

`EachSaveChecksTheMenusRole` iterates over tuples of raw numbers: 2, 700, 800 and 14. The value 14 is probably not a named role at all. Rewriting the table in constants would lose that case, or would push me to invent a name. So I keep the numbers and convert them at the call through `test::rolNumero(puesto)`, the same helper the other test files use for their tables. Because it is a test helper, a bare number becoming a role stays in one visible place instead of spreading through production code.

Other test files need the same treatment. The SEP justification and voluntary-drop tests are converted the same way: named constants where a single role is meant, and `test::rolNumero` for tables. The structural test scans for stray role construction and for reads of `intPuesto` outside the session code. That scan should not flag these tests, but I still need to confirm what it covers. The behaviour these tests pin down must not change. Role 2 with user 500 can save the group change, role 2 with 399 cannot, and role 14 cannot. The intake refuses role 2 with `kSinPermisoEstatusIngles` and asks for confirmation under the administrator.